The thumbnail view only loads images for the cells currently on screen, so scrolling onward always hits blank cells that then have to wait for their loads. I want an optional setting that also loads a chosen number of cells just past the visible ones in the background. A later repaint must not cancel or restart those loads, and their images must be kept for when the cells come into view.

Today a paint probably starts background loads only for the visible cells. It also probably tends to the running loads by what is on screen, so a cell loaded ahead of time would be dropped on the next paint as off-screen. The fix is to give the view a look-ahead count. When that count is set, painting also starts loads for the next N cell indexes after the last visible one. The view should be able to report which indexes it treats as look-ahead, and those loads must count as wanted on the next paint, just like the visible ones. I prefer this to widening the visible rectangle, because the layout and hit-testing stay untouched. The count probably needs clamping at the end of the item list. The synchronous path without a pool probably should not look ahead at all, which still needs a look.

The test uses a row of 10 cells that is three cells wide, with a look-ahead of 2. The first paint must start exactly five loads, and the view must report 3 and 4 as look-ahead. A second paint must leave the running set at exactly 0 through 4, with nothing cancelled and nothing duplicated. Load order is not fixed, so I sort the running set before comparing, which needs <algorithm>. Once the gate opens, cells 3 and 4 must be stored, and cell 4 must have its own colour. Cell 5 must not be stored at that point. The test then waits for all loads to finish so that teardown is clean.